The plugin only builds as a VST3 edition. We want an AAX edition for Pro Tools users as well. Today its configuration would carry the macOS-style bundle identifier and app group, which don't belong to a Windows AAX build.

Right now the header defines kBundleID and kAppGroupID unconditionally, with the values "com.Tavrin.vst3.TavrinQuorvane" and "group.com.Tavrin.TavrinQuorvane". The comment says the Linux build follows the macOS values. The class derives directly from IPlugVST3, and MakePlug is always compiled. An AAX edition built on Windows has no bundle or app group, and the existing bundle ID explicitly names vst3, so reusing it would be wrong. I'll guard both constants on TQ_API_AAX and make them empty strings there. I prefer that to deleting them, because MakeConfig probably still reads them, and empty strings keep it compiling unchanged.

Alongside this, the class switches to a TavrinQuorvaneBase alias that picks IPlugAAX or IPlugVST3. Under AAX it also owns a view interface declared first and exposes it through GetAAXViewInterface. MakePlug is excluded under AAX, since that entry creates its own objects. I still need to check how MakeConfig and preferences storage behave with an empty app group. A test should pin down that the AAX configuration reports empty IDs and the VST3 one keeps the current strings.